Camera and Detector each keep a "current time" as member state, even though it only matters while one exposure is running. That state outlives the call and can go stale between exposures. The time should be scoped to the exposure that uses it, with the returned read-out end time unchanged.

Today Camera::addStarlight walks through the exposure in heartbeat-sized steps and keeps the step start in the member `time`, which the constructor zeroes. Detector::takeExposure sets the member `currentTime` to startTime, later overwrites it with (exposureTime + readoutTime) + currentTime, and returns it. Neither value seems to be needed after the call, and keeping them as members makes the objects carry a leftover timestamp. I still need to check that no other method reads `time` or `currentTime` before I drop them from the class declarations and constructors.

I'll make `time` a local in addStarlight. In takeExposure I'll compute a const readOutEnd before the try block. I keep the exact summation order (exposure + read-out) + start, because the next exposure starts from this value and another order can differ in the last bit. A test should pin down that the returned end time is bit-identical to that sum. It should also check that the starlight steps still sum to the exposure time when the exposure time isn't a multiple of the heartbeat interval.